When the server cannot re-arm an accept slot after a connection closes (for example, when issuing the accept fails with WSAENOBUFS), the slot must not be retried in a tight loop that burns a worker. It also must not be abandoned so the server quietly stops accepting. The wanted behaviour is that a failing re-arm is tried again on the server's normal paced re-arm passes, no more often than that, and that the slot takes new connections once accepts can be issued again. We need a raw server test that pins both halves down.

The server keeps a fixed number of accept slots, set with SOCKET_OPTION_ACCEPT_COUNT, and re-arms a slot after its connection closes. I am not sure how a failed re-arm is handled today. It is probably either retried straight away by the worker or dropped. The first would show up as thousands of attempts a second. The second would leave a one-slot server deaf for good. The intended design is that re-arming happens in passes, and with no packets arriving a pass comes at most once every 100 ms. So a stuck slot should cost roughly ten tries a second and recover by itself.

To test this I need to make issuing an accept fail on demand. The overlapped layer's accept-issue hook in qSocket::overlapped fits. I install a function that counts calls with InterlockedIncrement and returns WSAENOBUFS. I wrap it in a small RAII guard that resets the counter and clears the hook on exit. That way a failed assertion cannot leave accepts broken for later tests. I set the accept count to 1 so that, once the single connection has closed, every accept issued is that slot's re-arm and the counter measures exactly what I care about.

The test first waits for SERVER_CLOSE and for at least one failed try, so I know the slot is really in its failing state. Then it samples the counter across about a second. I measure the real elapsed time with qUtility::CElapsedTime, which needs the qUtility header, rather than trusting the 1000 passed to Sleep. The bound is elapsed divided by 100 plus a slack of 10. That absorbs scheduling jitter on a loaded machine while still catching a worker that retries immediately.

The second half matters as much. After the guard goes out of scope, a fresh client must connect and its "again" must reach the server. That proves the slot was kept and re-armed on a later pass, not given up. If the server code currently retries in place or forgets the slot, that code needs adjusting too, and it still needs a look.